The dump script writes each record's values with a space after every comma and puts FLOAT values in quotes, as though they were text. Records should be written compactly, with a bare comma between values and FLOAT values as plain numeric literals, so scripts are smaller and read back cleanly.

Today the row writer puts ", " between values, and in extended inserts ", " before each line break. It also emits the shortest exact text of a FLOAT column inside quotes, such as '16777216', '0.1' and '12.35'. The server accepts that, but the quotes wrongly mark a numeric value as a string, and every separator pays an extra byte for the space. I want one separator, a bare comma, used everywhere a record is assembled. That covers single-row inserts, extended inserts, hex literals, and the statement copied straight to a target server, so a large refused statement reports one byte less. FLOAT columns should keep their shortest exact decimal text, written unquoted like any other number.

In this test, the reload case should now look for (1,16777216,0.1,12.35). It should still prove that loading the script with the client, in another time zone, gives back identical definitions and values. The header of the insert statement, with its spacing, stays as it is.

Every other expectation that spells out record text has to follow the new form. That includes the old-server dumps, the program exit-code runs, the copy-to-server error log, and the extended and delayed insert scripts.